Loading a saved grid trusts the width and height in the saved text. A few bytes of text that claim an enormous size make the loader set aside room for every claimed cell before it looks at the tile data, so a tiny or damaged file can consume huge amounts of memory. A grid whose data is too short currently loads anyway, with the unreached cells silently zeroed. A saved size that its data cannot fill should load as an empty grid, reported as 0 by 0, without allocating the claimed tiles. A grid with no tile data at all should still load with empty tiles.

Today RIRAGrid::SerializeIn lets the base class read mWidth and mHeight and then calls ClearTiles right away. That probably sizes mTiles to the full cell count. Only then does it decode the base64, inflate it into a growable USLeanArray through USZip::InflateBuffer, and copy whatever fits. Nothing stops a tiny text that claims billions of cells from triggering that allocation. The inflate step also has no bound, so highly compressible data can grow far past what the grid needs. Short data is padded with zeros, which hides the damage.

I want two limits, both applied before the tiles are allocated. In RIRAGridSpace::SerializeIn, a saved width times height above kMaxSavedCells, which is 2^24, becomes 0 by 0, computed in 64 bits so it cannot overflow. That cap alone still allows 64 MB of tiles from a few bytes of text. So in the grid, I also compare the bytes the cells need with what the decoded deflate data could possibly yield. Deflate expands by at most 1032 to one, so a stated size beyond the compressed length times that ratio is impossible and gets refused before ClearTiles runs. Checking only after InflateBuffer would come too late, because the unbounded inflate has already happened. Instead I inflate through USByteStream straight into mTiles, with capacity equal to the needed bytes, so output past the cells is dropped. I still need to confirm that the stream really stops writing at its capacity. If the inflated length comes up short, the grid is refused.

Refusing means zeroing mWidth and mHeight and then clearing, which goes in a small private RefuseTiles. A missing mData keeps the old behaviour and just clears. When IsEmpty is true the needed bytes are zero, so any data is accepted. Casting the byte count to uint32 for the stream is fine under the cell cap.

Tests should cover the following. A narrower grid keeps its leading words and ignores the rest. A wider grid with 24 bytes for 32 now loads empty. Bare data still gives zeros. Sizes like 65536×50000, 4096×4096 and 2^31−1 squared should each load as 0 by 0 with peak resident memory barely moving.